Line splitting that accepts CR LF, bare CR or bare LF as a break currently lives only inside the text-lines class's text setter. Other code that needs to split text the same way cannot reuse it. Make this splitting available as a general text utility in the platform layer, with unchanged behaviour.

Right now TextLines::SetText does its own scan. It walks the string, closes a line at each CR or LF, and skips the LF of a CR LF pair so the pair counts as one break. After the loop it adds a final line only if text remains past the last break. A trailing break therefore leaves no empty last line, and an empty input gives no lines. I move that loop as it is into the platform text helpers, next to Trim, and return a vector of strings. SetText then assigns the result to lines_ and still calls Changed(). I don't rewrite it with a search for the break characters or a stream getline. getline would not treat a bare CR as a break, and it would be easy to change the trailing-break rule by accident.

The header needs a vector include and a comment that states the trailing-break rule. The file that holds SetText has to include the platform text header. Tests should cover these cases:
- "a\r\nb", "a\rb" and "a\nb" each give two lines.
- "a\n" gives one line.
- "\n" gives one empty line.
- "\r\r\n" gives two empty lines.
- Empty input gives none.
- A lone CR at the end gives no extra line.